Headless runs of the command-line tool write into the station's settings store and onto disk. Today dmc writes the default address "sim" back into an empty store, and the other headless commands probably leave traces too, such as a stored address, changed pulse counters, or a templates folder and its bindings. A headless run should only read the settings. An address given on the command line should apply to that run alone. Only the window's start should create the template list, and it should do so once.

At present cmdDmc works around the store instead of leaving it alone. When --address is given, it points the app registry at a scratch store in a QTemporaryDir, writes GalilIP there, and later resets the registry. When no address is given, the TDMC constructor uses the user's real store, and the existing test expects "sim" to be written back into it. So the controller link takes its address from the store, and opening it writes to the store. The mark command's LoggedLink also fixes its address in its constructor and ignores setAddress. I want one shared way to pick the effective address: the command-line value, otherwise the stored one, otherwise the simulator. The link should be opened at that address without any keys::write. LoggedLink then has to pass setAddress through. Building the station should stop creating the Templates folder and its bindings. Only FormCreate should do that.

The tests should pin down the following. After dmc with no address, GalilIP stays absent. `machine --address sim` stores nothing. A headless mark, with and without `--address sim`, leaves store().entries() unchanged, including seeded PulseCount and TotalPulseCount. It creates no folder in the scratch directory beyond "out", and no Templates folder under the examples directory. makeStation changes nothing, and FormCreate logs "templates FilesDir = " exactly once.